The lone-feed decision is made from an estimate of the examined primes in the interval. That estimate carries a safety margin, and for a narrow interval far out the margin swamps the true count. As a result, narrow stretches that should be factored one by one get sieved. The decision should follow the interval's actual width.

Today lone_feed_pays takes p_max, a count of primes and the number of shifts. walk_primes_far passes it the output of estimate_examined_primes(p_min, p_max). It compares primes × shifts × lone_m_cost against the cost of the sieving primes up to sqrt(p_max). For a narrow interval near 2^62, the margin in that estimate inflates the lone cost, so the choice goes toward sieving even though factoring a handful of m's costs less. I would rather not change estimate_examined_primes, since the chunk sizing probably relies on its margin. Instead, lone_feed_pays should take p_min and p_max and count examined primes itself by the density 1/(8 ln p), using the width p_max − p_min and ln of the top. An empty interval, p_min > p_max, should simply return true. The floor of 4 on p_max stays.

The header comment needs rewording, and the call site in walk_primes_far needs updating. The tests should pin down both directions. An interval of width 100000 ending at 2^62 pays to factor on its own. An interval of width 100000000 starting at 10^12 does not.